The window-input tests for the library's Delete confirmation cover confirming with Tab and Enter, and cancelling with Left and Escape. Nothing checks that Right, the arrow key a person is most likely to use in a two-button box, also moves focus to OK so that Enter deletes the book. Please add a test for that. Also, three tests repeat the same key presses by hand to open the Delete box through the library menu. Each new test adds another copy, and all of them break together if the menu changes. Opening the box should be written once and reused.

Today the tests reach the Delete confirmation the same way each time. They press F2 to open the library's menu, press Down seven times, and press Return. That sequence appears in DeleteIsConfirmedByTabAndEnterInItsBox, twice in InTheBoxLeftGoesBackToCancelAndEscapeKeepsTheBook, and once in ASecondStartWhileABoxIsOpenHandsTheBookOver. Only the first copy carries a comment on where the seven comes from: Filter by, Reading list, Sort by, eBookstore, Options..., Properties..., Delete. The others rely on that comment or a trailing "// Delete". If the menu gains or loses an entry, every copy must be found and changed, and I'd rather that number lived in one place with its explanation.

So I'll write a free function, OpenDeleteBox(WindowSession&), just above the Delete tests, and move the menu comment onto it. I'm choosing a plain function over a fixture method. It only needs the session and uses nothing from the fixture's server_ or device_. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a press fails, the test keeps going after the failure is recorded. For these tests that is acceptable, because the steps after it will fail too and the failure message still points at the press. The function has to return void for ASSERT to compile, and it does.

The missing coverage is Right. InTheBoxLeftGoesBackToCancelAndEscapeKeepsTheBook already presses Right and then Left, and checks that the picture matches the Cancel-focused one. That shows Right changes something and Left undoes it. It does not show that Right lands on OK or that Enter after Right confirms. A new test, DeleteIsConfirmedByRightAndEnterInItsBox, will do that. It mirrors the Tab test but is smaller. There are two books, Alpha and Beta, so that after deleting the selected one there is still a list to inspect. The test opens the box, presses Right, presses Return, and requires a clean finish with status 0.

The test should check three things, the same way the Tab test does. Out("list.txt") no longer names Alpha. It still names Beta, so we know the right book went and not both. And device_.HostExists on storage/eBooks/Alpha.txt is false, so the file is really gone from the device, not just hidden from the list. I'll leave out the picture comparison and the MessageBox "=> 1" log check. The Tab test already covers drawing focus and the box's return value. Here the question is only whether Right followed by Enter deletes.

One edge case to watch: pressing Right when OK already has focus should probably not wrap back to Cancel. This test starts from Cancel, so it doesn't touch that. Whether Right is stable at the end is worth a look in the box's key handling, but I won't pin it down here.

I'll also replace the repeated sequences in the three existing tests with the helper. That includes both openings in the Escape test, where the box is opened a second time after Return closes the first one. Their behaviour stays the same: the helper presses exactly the keys they pressed before, in the same order, so their expectations don't change. This work touches only tests, and the product code probably needs no change if Right already moves focus. If the new test fails, that points to the box's arrow-key handling, which I would then fix.